An interrupted or failed dictionary import can leave its hidden temporary directory behind. Only files that were named in advance get cleaned up, so anything else made inside, such as index files, survives. Any unfinished directory should disappear with everything in it.

Today each file in the temporary directory has to be announced through `file()`. That records its path in a fixed array of `kMaxFiles` entries, so that `removePending` can unlink the files one by one and then `rmdir`. `import` even pre-registers guessed `.sdx` names before `buildIndexes` runs. Any file under another name, or beyond the limit, makes `rmdir` fail on a signal, and the directory stays. Growing or widening the registry would keep this fragile. Instead I keep an open descriptor on the directory. The cleanup reads its entries with getdents64 into a fixed buffer and unlinks them, retrying `rmdir`. This relies on the directory holding files only.

With nothing to register, `file()` becomes a plain const `path(name)` join, and the callers switch to it. A test should end an import with SIGTERM during index building and check that no hidden directory remains.